Whether the name and item text lists get extracted currently depends on the message-tag setting. The comment calls them "Velka2's", but nothing ties list support to tag support. A program that reads the lists without using "$" tags, or uses tags without the lists, gets the wrong set of text items. List extraction should follow the program's own fact about text lists.

Right now the collector skips list members when `!g_.tags`. `Game::tags` is filled in `LoadGame` from `messageTags` in the program profile, either Velka2 or VelkaSys. So one flag decides two separate things. The profile facts already carry a `textLists` entry, so I'll add a `lists` field to `Game`, set it in `LoadGame` from the same `ProgramFacts` reference as `tags`, and have the list loop test that instead. Inferring list support from tag support would only keep the coupling, so I'm not doing that. Both fields default to true, so a `Game` built without `LoadGame` behaves as before.

While I'm in here, `RenderMiddle` takes a `tags` argument that it only voids, so I'll drop the parameter from the header, the definition, this caller and the MessageText test. `Applier` stores a `keepGoing_` member, and from what I've checked nothing reads it. I'll drop that too and update the `Apply` call. A test should load each program and check that the list items appear exactly when that profile's `textLists` is set, whatever `messageTags` says. I still need to check that `textLists` holds the right value for both profiles.